The magnet demo site reaches into the HTTP server's listening socket: it replaces the server's socket options and needs a second call once the server listens. Every host must remember that call. The site should only add routes, so the server that owns the socket can be configured freely, including for HTTPS.

Right now `addRoutes` does two things besides adding the routes. It installs a 64-thread task queue. It also overrides `set_socket_options` on the server, setting `SO_REUSEADDR` itself and storing the socket in `listenSocket_`. Then `serverStarted()` calls `::listen` again with `SOMAXCONN` so that a burst of engine connections is not dropped. The socket hook replaces whatever options the owning server would set. That includes the test site that is gaining an `--https` mode, and it ties this file to `<sys/socket.h>`. Each host (`MagnetServer`, the benchmark `Site`, the `ondrel-testsite` main) also has to call `serverStarted()` after `start()`.

I'm dropping the hook, the atomic, the header and `serverStarted()`, and I'm keeping the thread pool, which only concerns this site's routes. The header comment and all three callers need to change with it. The listen-queue concern doesn't go away, so I still need to check whether the test site's own server setup covers a burst. A test should open many connections at once against all flavours and confirm that none of them stall.